The program folder that the app reports should be fixed once at start-up rather than worked out again on every query. Today each caller can end up with a different answer, depending on whether a folder was set or only the running executable is known. The batch modes' documentation should also say plainly where their output goes.

Today GetProgramFolder() is an out-of-line method that works out a folder on each call: the set one if there is one, else the running executable's folder. The answer therefore depends on when it is asked. The batch modes RunPrintResult and gencomp write under that folder, falling back to the current folder. I want the folder resolved once and kept in a member, m_programFolder, so the getter can just return a const reference.

The member has to start out as the executable's folder, probably in the constructor, and start-up then overwrites it with the configured folder. I need to delete the old definition in the source file. Any caller that relied on the set-or-running choice happening at call time still needs a look. Callers that stored the returned CString by value keep working with a reference.

The batch-mode comments move to a shared note above both modes that says where they write. A test should check that before start-up sets the folder, the getter returns the executable's folder, and afterwards it returns the configured one. It should also check that printresult writes "taxresult.txt" under that folder.